The code-default wall and window assemblies can only be read by loading them into the project, which also overwrites the project's own descriptions, U-factors, costs and the economizer default. Any other part of the program that needs the code values is stuck: a report, a dialog that restores one type to code, or a check against the code can't get them without changing the project. The daylight-transmittance rule for windows is also buried inside that loader. Reading the code assemblies should leave the project untouched, allow a cap on how many windows are read, and expose the transmittance rule.

Right now `readAssemblies` sits in the anonymous namespace and fills a `LoadedAssemblies` struct. That struct holds two fixed arrays of `maxTypeSlots + 1` entries plus the economizer default. `LoadCodeAssemblies` seeds those arrays with copies of the project's wall and window types, so the reader can write code columns into slots by index. It then copies the code columns into the working columns for slots 1 to `fileTypeSlots`, and writes the arrays and the economizer default back. The reader can't run on its own, because it needs the project's arrays as a starting point. It also always reads up to `maxWindowEntries` windows. The transmittance clamp is computed inline: at least 1.25 times the SHGC, at most 0.9.

I want the reading to be a pure operation. `readCodeAssemblies(model, path, windowLimit)` will return a `CodeAssemblies` value holding a vector of walls, a vector of windows, and the economizer default. Each entry is appended in file order with `emplace_back`. Its id stays `signedText(i)`, so entry k of the vector belongs to slot k + 1. The window loop will stop at the smaller of `windowLimit` and `maxWindowEntries`. I would rather do this than have callers build a throwaway `ProjectModel` or copy arrays just to read the code values. The transmittance rule moves into `codeVisibleTransmittance(fileValue, shgcText)` so other code can apply the same clamp. The two `copyCodeColumns` overloads copy the id and code columns from a read entry into a slot.

`LoadCodeAssemblies` will read first, inside the same try/catch. A `FileError` still reports and returns false before the project is touched, just as the current order does. After a successful read, it copies `model.envelope` into an `EnvelopeTypes` on the heap. It merges each read entry into slot i + 1 through `copyCodeColumns`, runs the existing `fileTypeSlots` loop against `wallTypes` and `windowTypes`, sets `economizerDefault` from the read result, and assigns the whole envelope back. Any other envelope fields survive because the copy starts from the current envelope.

Edge cases need care. `copyCodeColumns` must cover every column the reader sets. The wall overload copies the solar absorptance, time lag and decrement factor the wall reader sets, so those values do not silently drop. Indexing `i + 1` must stay inside the `maxTypeSlots + 1` arrays. The wall count is bounded by the wall loop, and `maxWindowEntries` must not exceed `maxTypeSlots`; I need to check both constants. Slots beyond what the file supplies keep their prior contents, as before. A `windowLimit` of zero or less yields no windows. `windowLimit` presumably needs a default in the header so `LoadCodeAssemblies` can call with two arguments.

The declarations of `CodeAssemblies`, `readCodeAssemblies`, `codeVisibleTransmittance` and `copyCodeColumns` belong in the code-assemblies header, and `<algorithm>` is needed for `std::min`. The HVAC side is being tidied in parallel. The efficiency-table path now comes from a shared `hvacTablePath`, and `readHvacSystem` goes through a parsed table rather than line counting. It is the same kind of move: shipped data readable without side effects.

Tests should pin these down. `readCodeAssemblies` returns entries in file order with ids "1", "2", and so on. The window cap holds for limits below, at and above `maxWindowEntries`. `codeVisibleTransmittance` raises a low file value to 1.25 × SHGC and caps at 0.9. A failing read leaves the model unchanged. A successful load fills the working columns for slots 1 to `fileTypeSlots`, keeps higher slots, and gives every economizer zone the default.